The window's option button groups are stored in a fixed-size array of five and are set up separately from the controls, with the tab order handled in its own step. Adding or removing an option group means editing several places that must stay in sync. The controls, their tab order and their option groups should all come from one description of the window, so changes happen in a single place.

Right now the header keeps a std::array of five QButtonGroup pointers, indexed by position, and declares setUpTabOrder as a step separate from createControls. Each group is probably reached through a hard-coded index, so the count of five and the order of the groups are repeated in more than one place. Changing the option groups means touching the array size, the indices and the tab-order code, and they can drift apart. I want createControls to build the controls, the tab order and the button groups from one table describing the window. I will key the groups by their QGroupBox in a QHash. That lets each table entry look up its own group without an index that has to match a fixed slot, and it drops the array include.

The tab-order step merges into createControls, so setUpTabOrder goes away. Any code in the source that indexes m_optionGroups by number, including optionClicked or the settings save and restore, probably needs a look so it looks groups up by box instead. A QHash lookup on a box that was never registered returns null, so callers have to handle that case. A test should check that every group box from the table has exactly one button group, that the tab order follows the table, and that saved option choices are restored to the right groups.